Tap tempo works only as an invisible F8 counter today. Each tap clicks the metronome, and once a measure of taps is in, the tempo goes to the clock and the tempo field. The player sees nothing while tapping, and the menu has no way to reach tap tempo. Tapping should bring up a visible "Tap Tempo" dialog, from F8 or from the menu, so the player can follow the taps and the tempo they produce.

At present WindowCommands holds a gui::TapTempo counter, taps_. TapTempo() asks it for the taps per measure from the metrum and feeds it the clock. It sends a metronome note itself, status 0x99, accented on the first tap of the measure and only when Midiout is open. When a bpm comes back it calls SetTempo and Refresh. None of this is visible, and the only way in is F8. I will move the counting, the clicks and the tempo setting into a TapTempoDialog. WindowCommands creates it once, in its constructor, as a child of the main window. It is handed the arranger and the same clock, so an injected clock still drives tests. The dialog's TempoSet signal connects to Refresh.

F8 should open the dialog only when it is not already visible, and tap in every case. Otherwise a second press would reopen or reset it in the middle of a measure. The menu's entry, OpenTapTempo, only opens the dialog and leaves the first tap to the user. I expose TapTempoWindow() so that tests can reach the dialog. WindowSession has to connect MainWindow's TapTempoRequested to OpenTapTempo. Tests should pin down that repeated F8 presses keep counting in one dialog, that a full measure sets the tempo and refreshes, and that the menu path opens the dialog without a tap.